Today an import that is interrupted or fails partway can leave the simulator's database half-changed: a table or index file already overwritten while the new archive was never built. An import should act as one transaction. Interrupted or failed, it should leave the database exactly as it was, so users never end up with an inconsistent navigation database.

Right now TriDb::Save(path) and CreateIndex write to their final location. Save goes through a temporary file, and WriteIndexFile calls file.Create(path) on GetFlyFolder() + "DATABASE\" + indexName. So as soon as the merge saves the table or rebuilds an index, the live files are replaced, even though packing and swapping the archive can still fail afterwards. To let the import stage everything, these writers need an optional target. I'm adding a writeTo string to Save, CreateIndex and WriteIndexFile, defaulted on Save and CreateIndex. When it is empty, the code behaves as before. When it is set, the file goes straight to that work file through file.Create(writeTo, false) with no temporary. The reason is that the transaction owns the work file and decides later whether to commit or drop it.

Save's error message and the "Creating index file" line keep naming the real path, so users see the file they care about and not a scratch name. Call sites use the defaulted parameter, so existing callers don't change. The same pattern has to go into PodList::ExtractFlyFile, and DexMerger needs to route its writes through the transaction. Tests should check two things: with writeTo set, the real path is untouched; and a failed open still reports the real path.